The CLI run tests are flaky on slow or loaded machines. They time how long things take and fail on upper bounds. For example, a stop must finish within 1000 ms, and the retry waits must come in under 6000 ms. Each test also passes its own timeout to its waits. A busy CI box trips these limits even when the behaviour is correct. I want the tests to check the behaviour itself, such as "the stop does not wait for the child to exit", rather than wall-clock ceilings. They should all use one shared default wait so they stay reliable.

Today ClaudeLog::waitDone defaults to 10000 ms. KeepsTheRealWaitsBetweenRuns overrides it with 15000, and besides the lower bound of 2400 − 10 ms it asserts elapsed < 6000. StopEndsWithTheStopTextAndStartsNothingMore times the cancel with a QElapsedTimer. It waits only 1000 ms for done and expects that window to hold, then gives the process-death wait its own 6000. Those upper bounds measure machine load as much as the code. The sibling Codex, auth and self-heal tests have the same pattern and are being moved to the shared kWaitMs default, so this file should match.

The 6000 ms ceiling on the retry waits guarded against nothing specific, so I drop it. I keep the lower bound, which is the real claim that the 0.8 s and 1.6 s waits happen. For the stop test, the point of the 1000 ms check was that cancel never waits for the child to go. I can state that directly. When the scripted reply has ignoreTerm set, the child ignores SIGTERM and keeps running until the SIGKILL that follows. If done has already arrived while processAlive(call.pid) is still true, the stop clearly did not wait for it. Without ignoreTerm the child may already be gone, so the check only applies under that flag. After that the test still waits for the process to die, now with the default timeout.

The rest stays as it is: the exact "已停止"/"Stopped" result, spin(400) past the retry wait, exactly one more call, and a single result. I also need to confirm that kWaitMs is defined in the shared fixture header and is long enough for the retry-wait test. That test previously needed 15000, so a shorter default would make it flaky again.